The item code still hands every property value to the store as a freshly built vector, even though almost every call sets exactly one string or one tag. The store now keeps values in its own slot form. The item id duplicate check in item creation also asks only whether some object currently holds the id. An id that an unsaved change has just released may come back if that change is rolled back, leaving two holders of one key. Item creation, revision copy, deep copy and the setters should pass single values in the store's form. Clearing the unit of measure should pass a null of the tag type. Creating an item should refuse any id that is still in use.

Today most writes in this file go through initValue or setProp with a Value built on the spot: a std::vector<std::string> holding one name or id, or a std::vector<tag_t> holding one tag. This happens in attachForm, makeItem, ITEM_copy_rev, the Dataset branch and relation creation of ITEM_perform_deepcopy, the ITEM_set_* functions, and the OstraItem/OstraItemRev setters. The store side now works in Slot, and ClassDef keeps a per-attribute null Slot. So each call converts a heap vector into the store's form only to set one element. I want the callers to speak Slot directly: Slot::text for strings and Slot::one<tag_t> for single references. setProp's parameter becomes a Slot instead of a Value, so nothing converts at the boundary.

The one place among these that is not a single value is OstraItem::setUnitOfMeasure. When unit is 0 it passes an empty tag vector, which means "no unit". An untyped empty won't do here, because the store compares and dumps values by kind, and an empty of the wrong kind would not equal the attribute's null. So the null branch gets Slot::null(kValueIndex<tag_t>), keeping the tag alternative explicit. Both arms of the conditional must then have the same Slot type, which they do. The line in ITEM_copy_rev that copies find(revision)->values[i].value() into the new revision stays as it is. It already reads a stored value, and whether initValue still accepts a Value there, or both forms, is something I need to check against the store's overloads.

The second part is the duplicate check in makeItem. findByKey("Item", itemIdIn) answers only for current values. The key index is being reworked so that keyHolder can also look, for a pending object, at the saved values of its unsaved change, and can skip the object itself. The index also keeps one entry per key value held, instead of letting the first holder keep the key. If object A renames its item id without saving, the old id is free by current values but comes back if A is rolled back. Creating a new item with that id in between would leave two holders once the roll-back lands. The store's comments allow two holders only for a moment within a roll-back. So makeItem should ask the broader question, presumably through keyInUse, which I expect to pass kept as true. I still need to confirm that. findByKey itself should stay as it is for lookups, because finding an object by its present id is a different question from whether the id may be given out.

I don't want to fold the kept-value check into findByKey. Lookups by id from other callers would then start returning an object whose current id differs from the one asked for. That would be wrong for finding, and right only for reserving.

Edge cases include an item id that matches only through the int form of a key. keyText renders both into the same text, and the index now holds both entries, so the check should still catch it. Objects with no pending change must behave exactly as before. The error message and code stay ERR_DUPLICATE with the same text.

Tests should cover two cases. Creating an item with the id an unsaved rename just gave up fails with ERR_DUPLICATE, and after that rename is saved the id becomes free. Separately, setting and then clearing the unit of measure should leave the attribute equal to its class null, for example by comparing STORE_dump output before setting and after clearing. The name and description setters should read back what was written, including an empty string when given a null pointer.